When a video view enters a failure state other than the login failure, the status line is not updated and keeps showing stale text. Every failure should set the status line: the login message for the login failure, "Disconnected" for the rest.

Today, in the failure branch, the view draws the failure picture and resets the buttons. Only state 10, the login failure, also tells the status line, which the test log records as "line 1 22" before "buttons 0". All other failure states log only "buttons 0", so whatever the status line said before the failure stays up. The fix is in the view's failure handling: any failure state that is not 10 makes the same status-line call with the "Disconnected" form, which the log records as "line 3 0". That call comes before the buttons reset, matching the order state 10 already uses.

The test in FailureStatesDrawTheirPictureAndResetButtons should require exactly two calls for every failure state: the status line first, then "buttons 0". State 10 keeps "line 1 22" and the rest expect "line 3 0". The pixel check stays as it is. The controller side is also being reworked so that connect-string reports fall back to a keep-newest slot when the mailbox is full. That probably matters here, because the "Disconnected" text should still reach the GUI under load. How that path carries the new call still needs a look.